When I complete an overdue occurrence of an all-day repeating task, it skips past today's occurrence. For example, a weekly task due last Monday, completed on Monday afternoon, jumps to next week instead of landing on today. The same happens with a daily task. An occurrence due on a day should count as due all that day in the local zone, so that advancing the series stops at today's occurrence.

In `next`, each candidate occurrence is skipped unless its `dueMomentAt` is later than `after`. For a date-valued occurrence, that moment is the start of the day, so by Monday afternoon Monday's occurrence already counts as passed. The series then jumps to the next one. The fix is to test a different moment: the end of the occurrence's day, which is the start of the following day in the local zone. I keep `dueMomentAt` as it is, because it is probably used elsewhere for placing the due itself. Instead I'm adding `passedAt` just for the skip test, and I refuse if either moment can't be computed.

One edge case is a series with both a start and a due, as iOS writes it. There the wall time has to be the due shifted to this occurrence, and its zone is the due's zone, not the anchor's. For timed occurrences nothing changes, since `passedAt` falls back to `dueMomentAt`. Tests should pin down the following in Europe/Berlin. For iOS weekly, completing on Monday at 16:54 or 17:07 stays on that Monday, and completing on Tuesday goes to the next Monday. For tasks.org with a due date alone, weekly stays on today, and daily completed the next morning or late that night lands on the 15th. DTSTART should follow DUE.